The two senders that stream a file to the phone, the upload sender and the window sender, each repeat the same sequence: check the path is a regular file, read its size, open it for reading. Any fix to that sequence has to be made twice, and the copies can drift apart. Both senders should share one way of opening a source file so they always accept and reject the same files.

Today UploadSender::open checks std::filesystem::is_regular_file with an error_code, calls file_size, returns false if either reports an error, then calls fopen with "rbe" and stores the size as int64_t. WindowSender::open does the same steps word for word, except that it stores the size as uint64_t. I want a single helper in a new source_file header that returns an optional-like result holding the FILE* and the size, or nothing on failure. Each open then becomes a null check and two assignments. The upload sender keeps its cast to int64_t. The window sender can take the size as it is, which assumes the helper's size type is probably uintmax_t or uint64_t. I still need to check that.

The failure cases must stay the same: a missing path, a directory, a size error, or an fopen failure all make open return false. The counters are reset before the check, as now. A shared test should check that a directory and a nonexistent path are rejected and that a regular file yields the right size and a readable handle. Since the handle moves into each sender's m_file, the helper must not close it.